Two wizard test files each carry their own copy of a helper that lists the regular files under a folder, sorted, and returns nothing when the folder is missing. The copies should be merged into one shared test helper so both files list files the same way and future tests can use it.

This test file defines FilesUnder in an anonymous namespace. It walks std::filesystem::recursive_directory_iterator over the folder, keeps regular files only, sorts the paths and returns an empty list when the folder does not exist. Another wizard test file has the same body, with a comment noting that the program makes folders of its own there. I want one definition in the kxtest support code, next to FolderEntries. It needs a header comment stating the behaviour: regular files only, sorted, and none when the folder is missing.

In both test files I replace the local definition with a using-declaration for kxtest::FilesUnder. That keeps the existing call sites unchanged, so I don't have to qualify each one. The shared body uses the fs alias already present in that support file. It also needs <algorithm> for std::sort, which I should check is included. The behaviour stays the same, so the existing tests that compare export file lists are the check.